If list_storeShutdown runs while some PoolList still holds nodes, for example a listener chain that outlives the store, those nodes lose their arena. Destroying the list afterwards then returns them wrongly. Shutdown should keep the arena alive until its nodes are back, then release it cleanly, and a later list_storeInit must still work.

Today list_storeShutdown probably releases the arena outright, whether or not any of its nodes are still in use. A list created before shutdown keeps pointers into that block. Reading it afterwards, or destroying it, touches memory the store no longer owns. A destroyed node could end up treated as a stray heap block instead of returning to the arena. The other option is to refuse shutdown or to leak the arena. I would rather have shutdown keep the arena while any node is out. The next shutdown call, once everything is back, frees it. Init must then work again from a clean state.

The test I want: after init, take the POOL_LIST bytesInUse figure. Then create a list, append "late", shut down, and check list_findKey still returns the value. Destroying the list must bring bytesInUse back to that figure. A second shutdown must drop it by kListArenaNodes times (sizeof(ListNode) + sizeof(int32_t)). Finally list_storeInit must succeed again.